Resetting uniformity on a real 115200-baud line is hard to use. While the grid goes out, the window does not repaint. The progress count can run ahead of what the line has actually carried. Closing the program part-way through does not stop the transfer quickly. The window should keep painting throughout, and progress should never claim more than the line has taken. On close, writing should stop at once with only a small backlog left in the port, and no long work should still be marked busy. A failed port during an upload should also leave nothing marked busy.

Until now the serial write returned once its bytes were on their way, bounded by a time-out of 100 ms per byte plus one second. The grid is a long run of small register writes, so the reset or upload runs as one long call inside the handler. The event loop only gets a turn when a write blocks, if at all. Progress is reported per write sent, not per byte the line carried. The tests use a pipe transport that accepts everything instantly, so none of this shows up in them. I am reworking the transport to be non-blocking with its own pacing, and giving the uniformity code a registered long work with a wait for its turn. I want a unit test that holds that behaviour in place.

The pty benchmark is realistic, but it is slow and runs outside the test suite, so it only gets a gap_ms counter. For the suite, I will subclass the pipe transport so it behaves like the line at 115200 baud. A byte costs 86,806 ns, which is ten bits at that rate. Each write pushes a "line free at" time forward from whichever is later, now or the previous free time, so idle time earns no credit. outputQueued reports the bytes still ahead of the clock and rounds up, so the carried count it implies is never too generous. The subclass also counts every byte written.

The test starts ResetUniformityClick on channel 0 with the session connected. A 5 ms timer records the longest gap between event-loop turns, and I expect that gap to stay at or under 100 ms. On every progress signal with a nonzero total, I compare six bytes per sent write against written minus queued, and count any time progress is ahead; that count must be zero. After 1000 ms a single shot records written and queued bytes and calls shutdown. Roughly a second of line is 11,520 bytes, or 1,920 six-byte writes. I therefore accept a shown count strictly between 1400 and 2200, which leaves room for scheduling jitter without letting an unpaced run pass.

On close, nothing more may be written after shutdown. The backlog at that moment must be within the uniformity's bytes-ahead limit plus eleven writes of slack. The click must also return less than 50 ms after shutdown. The slack covers writes in flight between the last check and the close. The tight return time matters because the work, which is probably aborted through the link's wait, should end at once rather than wait out the line.

Because the grid now runs as a work started with the owner, every ending has to finish it, including a write failure. So I will add a check that the work is not busy to the existing port-failure test, and the same check closes the new test. The new test file needs QElapsedTimer and algorithm includes for the clock and std::max.